The tests reach straight into the main window's members: imgTip, dlgOpen1Filter, dlgOpen1Execute, infoList, musicProgress, the pop-ups and the page rectangles. Because of that, the window cannot hide or rename its internals without breaking many test files. I want the tests to read the window's widgets and state through a stable, narrow surface, so the window's fields can become private and be reorganised freely. The tests must still check exactly the same behaviour.

Today the foreign-store tests, like the command-line, song-adding, deleting and page-picture tests, use TunitMain's fields directly. They read w.imgTip->Visible(), check w.dlgOpen1Filter.isEmpty(), assign window->dlgOpen1Execute, and test w.infoList.empty(). Every test file therefore depends on the window's exact field names and types, and that is what keeps those fields public.

I'll split the access two ways. Widgets that only tests need to poke at, such as imgTip, musicProgress, labelDel, MsgPop and the page rectangles, go behind small accessor functions in a parts namespace declared in a test-side header, WindowParts.h. Each file that uses them includes that header. State that says something about behaviour gets real query methods on the window. OpenDialogFilter() replaces reading the filter field, SetOpenDialog() replaces assigning the execute hook, and RecordsWaiting() replaces infoList.empty(). I could add getters for every widget, but that would widen the window's public interface for test-only needs. Keeping the widget lookups in test code avoids that.

In this file only three spots change. Two check that the tip is hidden once rows are listed. The third checks that the open-dialog filter is still filled when a start step fails. The assertions mean the same as before. RecordsWaiting() is the inverse of infoList.empty(), so that EXPECT_TRUE becomes EXPECT_FALSE. The window header and the parts implementation still need a look to make sure each accessor returns the same object the old field held. The existing tests then pin the behaviour unchanged.